The checks for blank lines and the case-insensitive matching of names and endings are written out separately in several places. They differ slightly: some depend on the current locale, and one only works if the ending is already lower case. These should behave the same everywhere, whatever the locale.

Right now the literal " \t" is repeated in trim, in next_line and in the DecadeFile constructor. NonBlankLines tests for blank lines through trim(line).empty(). The plot code has its own ends_with_ignoring_case that lowers only the name's characters with std::tolower, so it silently fails when the ending is given in capitals. names_unwritten_image_format also lowers with std::tolower, which depends on the locale. I'll put one blanks constant, is_blank_text, lower_case and ends_with_ignoring_case into the text helpers header, so every caller shares one definition.

lower_case maps only A-Z and leaves every other byte alone. That keeps it independent of the locale and stops non-ASCII bytes from being changed. The new ends_with_ignoring_case lowers both sides, and it must return false when the ending is longer than the text. Empty text counts as blank.

Tests should pin down several cases: "" and " \t" are blank, while a line with any other character is not. An upper-case ending such as ".PNG" matches. An ending longer than the name gives false. Bytes outside A-Z come through lower_case unchanged.